When a scratch copy of a chapter or book cannot be written (for example, the folder does not exist or cannot be written), the reader currently sees the generic "file could not be written" message. They should instead see a message that says the scratch copy in question could not be written, so it is clear that only a throwaway copy failed and the search carries on.

At present CopyChapterIntoFile calls writeOrTell with Bug_::FileUnwritableMsg, the same message used for any file that cannot be written. The test fixture loads a message file in which 0294 reads "The file % could not be written.", and the CopyBookIntoFile test expects message 294 with the native path. The reader is told a file failed but not that it was only a scratch copy. I plan to add a constant next to IndexNotStoredMsg, called ScratchNotWrittenMsg with the value 265, and pass it to writeOrTell. This keeps the existing "no fault of the program" handling and only changes the wording.

The fixture's message file needs a 0265 line, "The scratch copy % could not be written.", and the folder-missing test should expect GetMsg(0, 265, …). The other test that checks b_large.txt should also expect 265. Once it does, it no longer needs the Bug_ include. That test should still check that exactly one message box appears, that it does not offer "Report a Bug", and that no partial file is left behind. Whether the shipped message file defines 0265 still needs a look.